The screenshot routine that saves pictures of the main window, the comparison dialog and the lunar date drop-down has no picture of the new 案例簿 (case book) window. It also has none of the main window after a stored case has been opened into the pages and analysed. When a case book file exists, the screenshots should include the case book with a search applied, and the main window showing an opened, analysed case. The documentation and visual checks should show the feature as users see it.

Today saveScreenshots grabs the shaped main window and the comparison dialog, closing the dialog when done, and then the lunar date box's month grid. The case book is reached only through MainWindow::caseBook(), which makes the window on first use and opens defaultCaseBookFile(). A screenshot run must never create a book, so I guard everything with QFileInfo::exists on that path. If I called caseBook() unconditionally, it could probably create or touch a file on the user's disk. I drive the window through its object names rather than new accessors, the way the rest of this routine pokes widgets. I type a search into the line edit 案例查找框. If the tree 案例列表 has any top-level items, I select the first one, click 打开案例按钮, switch to page 1 and run DetailedAnalysis. That analysis records into the open case's history through m_caseBook, so the book then shows one more entry. I save that main-window state as case-opened.png.

An empty filter result is the edge case. In that branch I skip the case shot but still grab the book itself. Before grabbing cases.png I spin the event loop for about 150 ms so the filtering and the history refresh have painted, then I close the window. A test should confirm that no file appears when there is no book, and that both pictures are written when a matching case exists.